In the e-mail form, Tab does not follow the window's visual order: the field list sits above the body but is not reached in that order. The Cut, Copy and Paste speed buttons also sit in the Tab chain. Keyboard users should move through the window as it reads.

Today the form's Tab order follows widget creation order. ComboBoxFields is created late in the constructor, after the Cut, Copy and Paste tool buttons, so Tab probably reaches it after the body, not in its place between EditCondition and RichEditBody. Those speed buttons are also Tab stops between the fields and the text. I fix both with explicit setTabOrder calls, EditCondition to ComboBoxFields and then to RichEditBody. I could reshuffle construction instead, but the layout code probably depends on the current order, and explicit calls match how the other dialogs are being fixed.

For the speed buttons, I set Qt::NoFocus. They act on the body, so they should never hold focus, either from Tab or from a click. I still need to check that EditCondition and RichEditBody already exist at this point in the constructor. I also need to check that the OK and Cancel buttons, created later, still come after the body.

A test should tab from EditCondition and expect ComboBoxFields, then RichEditBody. It should check that the three tool buttons report NoFocus. It should also check that clicking Copy leaves focus on the body.